The designer can now open an object's editor right after the object is inserted, depending on its "Po vložení zobrazit editor" option. When a window test inserts an object or a band, that modal editor waits for input nobody gives, and the test hangs. A preview opened from a script run has a similar problem: it has to stay open beside the designer until the test closes it. Window tests should never block on a dialog they did not expect. They also need a reliable way to click a value in the object inspector and type into it, the way a user would.

The window test fixture sets up UI services, a temporary directory, a report and the designer form, but it installs no modal runner of its own. Until now that was fine. Once inserting an object or band can open its editor, as it does when the user's option is on, any window test that inserts something runs a modal loop that nothing ends. The editors tests avoid this by turning `EditAfterInsert` off, or by installing their own runner. Window tests should instead run with the designer's option as it is, so they keep exercising the real default.

My plan is a fixture-wide `plat::ScopedModalRunner` that rejects any dialog it is handed and records the dialog's object name in a list. Tests can then assert which editors came up and were cancelled. A test that wants to answer a dialog installs its own scoped runner over this one; I still need to check that scoped runners nest that way. The preview dialog, named `zdPreviewDialog`, is the exception, because the script debugger shows it beside the designer rather than as a blocking modal. For that one the runner makes it non-modal, shows it, and spins a local event loop until `finished` fires. It skips the loop if the dialog is already hidden, so a preview closed during `show()` does not deadlock, and it returns the dialog's result. I rejected the alternative of switching the option off in the fixture, because it would hide regressions in the insert-then-edit path.

The inspector helpers follow the inspector's own layout. They find the dock named `ObjectInspector` and cast its widget to `TzdObjectInspector`. `FindRow` gives the row, and a click point is built at `DividerOffset()` plus a small margin, in the middle of the row by `RowHeight()`. The `Box` scroll area is scrolled so that point is visible before clicking the `PB` grid. An unknown row name fails with an expectation, and the row is clamped to 0 so the helper still returns a usable point instead of a negative one. Clicking a value should leave the `Edit1` line edit visible with focus, and that edit is what gets returned.

Alongside this, the fixture needs the inspector header and the Qt headers for the dialog, dock, event loop, line edit and scroll area, plus `<algorithm>` and `<utility>`. Tests should pin down that inserting a memo in a window test ends with its editor's name recorded as unanswered rather than hanging. They should also check that a preview stays open until closed, and that clicking an inspector row gives a visible editing line.